The trash file can be damaged when two operations touch it at once. Appending picks new serials from what it last read, so two concurrent appends can hand out the same serial. Removing rewrites the whole file from an earlier read, which can drop an entry appended in between. Callers also get only true or false, with no detail on what failed. Entries that already carry a serial, such as ones being put back, should keep it. A large trash file should be read in full, not cut off by the size limit.

Today `Trash::Append` calls `Read`, takes one past the highest serial, numbers every entry from there and calls `AppendLine`. `Remove` reads the file, drops the lines whose serials match and writes the rest back with `WriteFileAtomic`. Nothing holds the file between the read and the write, so two processes can compute the same next serial, or a remove can overwrite an append that landed after it read. Both reads also go through `KxLimits::Lifted().maxSize`. Once the trash passes that size, the read probably no longer comes back `Ok`. Then `Append` would restart serials at 1 and `Remove` would quietly do nothing. Reading with `kWholeFile` removes that.

The fix is to hold a `qv::io::FileLock` on `path_` for the whole read–modify–write in both `Append` and `Remove`. The ledger and the balance book are getting the same treatment, so this matches them. If the lock can't be taken, I fail at once through `qv::io::Fail` with `Op::Lock` and `EWOULDBLOCK` rather than waiting, as the other records do. Every public call gets an optional `qv::io::IoError*`, which is passed down to `ReadFile`, `AppendLine` and `WriteFileAtomic` so callers can report the cause. `Remove` still returns true when the file is absent or nothing changed.

I'm also changing how serials are assigned. A serial of zero now means "not yet numbered". Only those entries get a new serial, and entries that arrive with one keep it. This matters for putting back entries that were taken out earlier. I'm moving the "highest serial plus one" scan into its own `NextSerial`. It is called lazily, at most once per batch, and only if some entry needs a number, so a batch that is all pre-numbered never reads the file. `NextSerial` returns 0 when the read is unreadable, and `Append` treats that as failure, with the error already filled in by `Read`. The scan runs inside the lock, which is the point of the change. The header needs the new signatures and the declaration of `NextSerial`. Every caller of `Read`, `Append` and `Remove` still needs a look, though a defaulted error pointer should keep most of them compiling.

Tests should check these things. Two appends made under the lock never share a serial. An entry with a nonzero serial is written with that serial unchanged. A mixed batch numbers only the zero entries, in order, starting past the file's maximum. With the lock held elsewhere, both `Append` and `Remove` return false and report `Op::Lock`. `Remove` on a missing file returns true. A trash file larger than the old limit is still read and rewritten correctly.